Data-source observers often see the dataset in a half-updated state. During a change notification fired by First, Last, Locate, GotoBookmark or an insert, Bof and Eof still hold their old values. When an insert is cancelled, or a record is deleted, the rows-removed notification arrives before RecNo has moved to its new row. Deleting the last fetched row is worse: observers hear of the removal first and of the newly fetched rows only afterwards. Every notification should show the cursor, Bof and Eof already in their final place, and should arrive in an order that matches the row list.

Today First, Last, Locate and GotoBookmark call scrollTo and only then set m_bof and m_eof. scrollTo probably raises the scroll or data-changed notification, so an observer reacting to it reads Bof and Eof from the previous position. After Last, a handler should see the last record with Eof set, and after First the first record with Bof set. beginInsert has the same problem. It announces RowsInserted while m_bof and m_eof still describe the old cursor, and it clears them only just before the final DataSetScroll.

The fix is to settle state before announcing it. In all four navigation methods I set m_bof and m_eof first and call scrollTo after. In beginInsert I clear both flags right after m_recNo is set to the new row, before RowsInserted goes out. Nothing else in those paths needs to move.

Removal is more involved. discardInsert and Delete both emit RowsRemoved straight after m_rows.remove and fix the cursor only later. A handler therefore sees a RecNo that may point past the end, or at the wrong record, and stale Bof and Eof. I reorder both so the row is removed, the flags are set from m_rows.isEmpty(), and setCurrentRow runs with the clamped index before RowsRemoved is emitted. The clamping keeps the empty case sane. When the last row goes, setCurrentRow receives -1 and both flags are true before anyone is told. In discardInsert the cursor returns to m_recNoBeforeInsert, bounded by the new size.

Delete also calls ensureFetched(row) after the removal, so that the successor exists. If I just moved that call ahead of the notification but left it after m_rows.remove, the order would still be wrong. Observers would hear of inserted rows whose indices already assume the removal, while their own model still holds the removed row. So I fetch before removing, using row + 1, which is the same successor measured in the unremoved list. Fetched rows are then announced with indices consistent with what observers hold, and the removal follows. When everything is already fetched, ensureFetched(row + 1) should be a no-op, but I should confirm that it tolerates an index one past the end. It should also not fire spurious events there. I need to check that WriteDelete happening before the fetch has no side effects on the reader.

Tests should pin this down through TDataSource signals. A rowsRemoved handler during Cancel of an insert should read RecNo 2, with neither flag set. A dataChanged handler during Last followed by First should record "3 eof" and then "1 bof". For fetching, I seed three chunks, move to the last fetched row and delete it. The handler should hear inserted FetchChunk through 2*FetchChunk-1 first, then the removal of row FetchChunk-1 with RecNo already FetchChunk. The current key should be FetchChunk+1, and RecordCount should drop by one.